When the main form starts and loads the data file from the program's folder, the stored events reach the storage, but the scheduler view does not show them until something else refreshes it. Today's stored event should be visible in the scheduler right after startup.

The existing test, LoadsTheDataFileOfTheProgramsFolder, only checks that Storage() holds one event captioned "Stored" and that DataFileLoadFailed() is false. It says nothing about what the scheduler displays. The loading path probably fills the storage but never tells the scheduler's cached event list to rebuild. So form->Scheduler().Events() likely stays empty until a later navigation or storage change triggers a refresh. I need to find where the form loads the file at startup. After a successful load, it should prompt the scheduler to refresh its visible range. I'd rather do that than hand-populate the cache, which would duplicate the scheduler's own filtering logic.

For the test, I extend the existing case rather than add a new one. The stored event falls on today, and the virtual time probably fixes the date. It therefore has to land in the shown list. I assert that the TSchedulerCachedEventList has exactly one item and that its caption is "Stored". Checking the count guards against the event being loaded twice. The test needs includes for the cached event list and the control event header. A corrupt file must still leave the view empty and must not crash.